The picture held by the program is one object that mixes the file as it was opened with the bitmap and grids converted for engraving. Keep the opened picture apart from its converted dot image, so the grids can be rebuilt from the original and formats beyond BMP can open.

Today `ImagePreparation::picture()` hands out a single object: its `bitmap` is both what was read and what gets placed and engraved, and it carries the `gray` and `dots` grids too. I am splitting it. `picture()` keeps the opened `source` and its `fileName`. A separate `dotImage()` holds the converted `bitmap`, `gray` and `dots`, which `convertPicture` fills from the source. Helpers like `sizeGrids` then take the size they need instead of reading it from a filled black bitmap. That lets a non-BMP file read by Qt's readers become a source without going through the program's own BMP decoding.

In this windows-look test, the test body puts a 40×30 bitmap in place so that the panels have a picture to show, and `placedPicture()` builds its rectangle from `placement().offset` and the bitmap's size. Both now have to use `dotImage().bitmap`, because the bitmap that gets placed belongs to the converted image. Assigning to `picture().source` instead probably would not size the placed rectangle. The test's claim stays the same: no caption is clipped in any window or panel, and the placed rectangle still matches the dot image's size.